When an effect source is malformed, D3DXCreateEffect only hands back a flat text buffer of "memory(line): reason" messages. Callers that want to report the fault in their own way need the file, line and reason as separate parts. That includes faults inside an "#include"d file, named as the source wrote it.

Today the parser collects its messages in EffectData::errors as "file(line): reason" strings, with "memory" naming the source itself. D3DXCreateEffect joins them into the `errors` buffer. A caller that wants the file name or line number apart would have to parse that text back. That breaks as soon as a reason quotes source bytes containing parentheses or colons. So I would have the parser also record the fault in parts, in a SourceError on EffectData, and keep a per-thread copy, the same way GetLastError works. A global would race between threads. Changing the D3DXCreateEffect signature would break its D3DX shape.

D3DXCreateEffect has to clear that per-thread record on entry, so a later success leaves no stale fault behind. It copies the record only when ParseEffect fails. The source itself gets an empty file name, not "memory". The reason quotes raw bytes, so the header comment should tell callers to escape it before showing it. The tests should pin down three things. A duplicate declaration in an included file reports "more.fxh", line 2 and the bare reason. For the source itself, "memory(" + line + "): " + reason rebuilds the old message exactly. A following successful create leaves an empty reason.